The boot configuration lines in the drivers check read awkwardly in Russian. "В конфигурации загрузки включено: …" and "…: включено отладчик ядра" break gender agreement and do not say what the setting actually does. The lines should say plainly that the boot configuration, or a named boot entry, permits the listed option, so users read them correctly.

Today the boot configuration lines come out as "В конфигурации загрузки включено: тестовая подпись драйверов (testsigning)" for the store-wide setting and "Запись загрузки «Windows 10 <debug>»: включено отладчик ядра (debug)" for a named entry. The neuter "включено" only fits some option names, so "включено отладчик ядра" is ungrammatical. It also hides the point, which is that the option permits something. I want both forms to share one verb after the subject, "Конфигурация загрузки разрешает: …" and "Запись загрузки «…» разрешает: …". The option names then follow a colon and no longer need to agree with a participle. Rewording each option name to fit "включено" would be more fragile.

The text is probably built in the judgement code that produces these lines, and that needs a look. Only the wording changes. The Red and Orange levels, and the NotRead result for an empty registry export, stay as they are. DriverJudgementTest::bootEntries should check the exact new strings for both the global and per-entry cases, including the quoted entry name with its angle brackets.